The Options window reaches straight into the main panel class. It pulls in the panel's full header and reads and writes the panel's public members. The Presets and order-table windows do the same. Because of this, a Tools window cannot be built or tested without the whole panel. Any change to the panel's internals ripples into these windows, and the UI layer depends on core in the wrong direction. I want the Options window to see only what it actually uses: its records, its switches, the platform, top-most state, posting back to the UI thread, and a way to tell whether the panel is still alive. Its behaviour must stay the same.

Today `OptionsForm` holds a `frmMainForm&` called `panel_` and includes `core/frmMainForm.h`. It touches a wide spread of the panel. It reads `form().topMost()` and `platform()`. It replaces the live records `sltpManagement`, `lPartialClose` and `timeManagement`. It assigns the plain members `lShortcuts` and `Screenshot`, calls the info getters and setters, and reads `feed()` to call `calculateLotFromRisk`. When the user chooses a screenshot folder, it takes `weak_from_this()` on the panel and later calls `post` on the locked pointer. `Presets` and `frmOrderForm` have the same shape, each holding the concrete panel.

The root issue is that the window names the concrete class. That gives it the entire panel surface and forces the include. A forward declaration would drop the include from the header, but the source file would still need the full class and all of its members. Passing a bundle of callbacks would work, but there are roughly a dozen operations and the bundle would be clumsy. I'd rather have a small abstract `OptionsHost` that the panel implements. The same goes for a `PresetsHost` and an `OrderTableHost`, so each window sees only its own host. The panel inherits these privately, in the same style as `PanelLife::Steps`. That keeps them off its public face. Every method that already exists and now satisfies a host gets `override`, such as `LoadSettings`, `setCurrentSettingsName`, `setButtonActionValue` and `settingsManager`. Private inheritance means only the panel itself can hand out the host reference. I still need to check where `OptionsForm` is constructed to confirm that happens inside `frmMainForm`.

The host names what the window actually does, rather than the panel's member names. `panelTopMost()` replaces `form().topMost()`. `sltpRecord()`, `partialCloseRecord()` and `timeRecord()` return the live records. `shortcuts()` and `screenshot()` return mutable references, because `save` assigns them whole. The info switches, `feed`, `calculateLotFromRisk`, `platform` and `post` keep their meaning. `ScreenshotManagement` belongs with the other records under `management/`, so that include moves as well.

The folder chooser is the delicate part. A worker runs `dialogs.chooseFolder()` off the UI thread, and by the time it returns the panel may be gone. Today the worker holds a `weak_ptr<frmMainForm>`. Keeping that would tie the host back to the concrete type. Instead the panel replaces `PanelLifetime` with a `KeepAlive` base, and the host exposes `keepAlive().watch()`, which yields a type-erased `weak_ptr<const void>`. The worker captures that token, the host by reference, the dialogs by reference, and the form's own `alive` token. It touches `host` only after `panel.lock()` succeeds, and the lock stays held while `post` is called. The posted lambda still checks `alive` before it writes the text box, because the Options window can close independently of the panel. The dialogs reference is taken from the host before the worker starts, as it is today. I need to check that the lifetime of that reference still matches.

Everything else should behave exactly as before. `loadTime` still clamps any stored day earlier than yesterday to yesterday and writes the corrected record back. `save` still rebuilds every record from the controls, then recalculates the lot from a fresh feed snapshot. Construction still sets top-most from the panel and runs the load steps with their message prefixes.

With the host as an interface, a test can drive `OptionsForm` with a fake host and no panel. Load should copy each record and switch into the named controls. Save should write them back through the host. A stored date older than yesterday should be replaced in the time record. The window's top-most state should follow `panelTopMost`. The folder chooser should post nothing when the keep-alive token has expired or no folder was chosen. It should set `tbScreenshotFolderName` only while the form is still alive.